When a node is destroyed recursively, its descendants are torn down twice over: once by the node's own pass and again by the base destruction walk. The base walk already handles child nodes depth first without stack growth, so this duplicate bookkeeping should go. Destroying a deep tree should stay as cheap and stack-flat as it is now.

When pRecursive is set, KFbxNode::DestroyDependents currently collects every descendant through FindDescendant into a KPointerArray. It then walks that array backwards, calling Destroy(false, pDependents) on each node not already IsBeingDestroyed. Only after that does it call KFbxTakeNodeContainer::DestroyDependents. The object model's walk beneath that call probably already destroys attributes and, when recursive, child nodes depth first and iteratively. If so, this pre-pass is redundant. It costs an extra traversal and a temporary array the size of the subtree. It also splits the order of teardown between two mechanisms.

I'll drop the pre-pass and let the base call do the work, with a comment saying where recursion now lives. The per-node work above this block, and the reset of mInternal to nullptr at the end, stay as they are. The cost is that correctness now depends on the base walk. I still need to confirm that it visits child nodes when recursive, goes deepest first, and skips objects already being destroyed.

A test should destroy a very deep chain of nodes recursively without stack overflow. It should also check that every descendant and attribute is gone and none is destroyed twice. Non-recursive destruction should still leave the children alive.